In Update mode, the side-by-side LAN write does not put each printer's firmware version, read before and after its write, into the run record. The one-by-one path reads and records these versions. The report should show versions for parallel runs as well, so operators can confirm every printer was updated.

The run record header today offers RecordPrinterEnd and RecordPrinterOutcome, plus ReadVersionsAfterWrite, which works after the POWER lamp. Nothing in it lets a caller hand in a version that caller read itself. The parallel writer reads printers from its own workers through each library's port calls, not through the one-by-one exchange. So its reads have no path into the report. The fix is two small entry points next to the others. One says whether the open record wants versions, meaning it is open and in Update mode (mode 1), so the parallel code knows whether to read at all. The other stores a read for a printer index, before or after the write. It takes a flag for whether the printer answered, and a u16string version.

Out-of-range indexes and a closed record are simply ignored. When read is false, only the flag is set and any earlier version is kept. The header needs <string>. The parallel writer probably has to call these from the GUI thread after its workers report back, and that still needs a look. A test should check that the log shows no one-by-one SendPrinter exchanges in a parallel Update run, and that before and after versions appear per printer.